When a job's reporter throws, either while it is being set up or while it is being closed, Runner::Run leaves its bookkeeping behind. The running count stays raised, which distorts idle cleanup and the running-jobs metric. The task id also stays registered. Every way a run can end, including an exception, should return the runner's running count and task registry to how they were before the run.

Today Run registers the task id in runningTasks_ and bumps runningCount_. It then decrements the count only after runWithRecover returns, and it erases the id only at the very end, after reporter->Close and the metrics. runWithRecover turns whatever the task's own work throws into an error, so those paths are fine. But anything that throws between the increment and the end unwinds past the erase, and past the decrement too if it throws before that. Examples are the reporter set-up, which probably reads the client's Address, or Close reporting the final state. The id then leaks for good, and so does the count after a set-up throw, and the same task id would be refused forever.

I'll use a small RAII guard constructed right after the increment. Its destructor decrements the count if that hasn't happened yet and erases the id under mu_. I keep an explicit Uncount call where the old fetch_sub was, so the count still drops before Close, as it does today. The flag stops a double decrement. The id erase moves into the destructor, which means it now runs at scope exit, after cancel() and the metrics. A try/catch would be clumsier and easy to miss on new paths. The test should throw from Address and from the final UpdateTask. After each, it should check that RunningCount returns to zero and that the same task can run again.